The in-process view tests only ever load the probe plug-ins, the ones with zero programs and with 128 programs. Nothing checks that the demo instrument we actually ship comes up correctly in the view. Its eight named programs should appear in order in the Presets menu, and each should be selectable. The caption should name the first program at start-up and follow when another program is chosen. Without that coverage a regression in how real program names reach the menu or the caption would go unnoticed. The test file also carries its own copy of a path-conversion helper that the shared UI harness already offers, and that copy should go.

Today the fixture copies a probe DLL under the test executable's base name into a temporary directory. It does this so the application loads that DLL as its plug-in within the same process, which lets the menus be read. ProbePath chooses between PROBE_PROGRAMS0_DLL and PROBE_PROGRAMS128_DLL based on the parameter, and the suite is instantiated with "programs0" and "programs128". Those probes only show generic program names, so the path from a real instrument's program names into the Presets menu and the frame caption is never exercised by anything that lives in the product.

The simplest extension is to let ProbePath answer a third variant, "demo", with DEMO_INSTRUMENT_DLL. That macro probably has to be defined by the build the same way the probe paths are, so the build setup needs a look. I considered adding "demo" to the existing instantiation, but then every ViewInProcess test would run against the demo. Those tests assume the probes' program counts and other probe behaviour, and would fail or become meaningless. A separate DemoInProcess subclass of ViewInProcess, with its own instantiation, reuses the whole set-up and tear-down without touching the probe cases. DemoInProcess sits after the anonymous namespace closes, and that is fine: the names in that namespace are still reachable in the same translation unit.

The file also defines a local WindowsPath that turns a Unix-style path into a Z: drive path with backslashes. The harness now provides uiharness::WindowsPath, so I drop the local copy and call the shared one in the CopyFileA line. One conversion routine then serves all tests. I still need to check that the harness version behaves the same, both for relative paths and for paths that are already Windows paths.

The test should pin down several things. The Presets menu has 1 + 8 items. Items 1 to 8 read "Warm Keys", "Soft Pad", "Bright Lead", "Hollow Square", "Pluck", "Deep Bass", "Brass Section" and "Glass Bells", in that order. Each command from kFirstProgram to kFirstProgram + 7 is enabled. The caption may only be set during an update or paint, so I force one with UpdateWindow and RedrawWindow before reading it, and expect "Zumbrel - Warm Keys". Then I send WM_COMMAND for kFirstProgram + 6, redraw again, and expect "Zumbrel - Brass Section". That shows the caption follows a selection and doesn't just show whatever was there at start-up.

This stays in line with the end-to-end program tests, which now expect named captions from a "named" probe. Here the names come from the shipped instrument itself. If someone edits the demo's program list, this test must be updated along with it, and that is intended: the list is part of what we ship.